Receiving a radio frame over a serial port wakes the waiting code once per byte. Each poll returns as soon as a single byte arrives, so a whole frame costs a wake-up and a loop pass for every byte. The receiver should be able to say how many bytes it still expects, so that one wait covers most of a frame instead of one byte.

Today C_BYTE_LINK::wait_input takes only a timeout, and C_LINK_CLOCK::wait_until only a port and a deadline. They return as soon as one byte may be waiting. C_RADIO_LINK::receive_frame loops on get_byte and calls wait_until after each miss, so at any real baud rate it wakes for nearly every byte. The interface never tells the link how much input the caller needs, so a link cannot wait longer.

I'll add a wanted count to both virtuals. wait_until gets a default of 1, so callers that don't care stay as they are. receive_frame passes frame.bytes_missing(). The header comment should say the wait returns when wanted bytes may be there, or at least one when fewer are due. That way a short tail never sleeps to the deadline. On the serial side, port_wait_input keeps the ppoll. Once input shows up, it compares wanted with the FIONREAD count and sleeps for the missing bytes' line time, capped at the deadline. This needs a per-byte time computed in port_set_parameters. The hung-up-line branch must return early so it doesn't fall through. C_SERIAL_PORT, SIM_LINE and FEED_LINE need their overrides updated; the simulated clocks can ignore the count. A test should check that a frame still arrives whole and on time.